Today the client talks to one IRC network only: the typed-command line has no way to open a second network or to switch the current one to another server. I want to type a command with a host, an optional port and optionally -tls, and get a further network. It should use my current nick and encoding, be remembered among the saved networks, and leave the first network's own settings untouched. Bad input should open nothing and show a usage line.

RunTypedLine knows commands like quote, raw and quit, but nothing that opens or moves a connection. Each TConnection reads its settings straight from session_.Grobal(), so a second connection would share and overwrite the first one's server. The other pieces give each connection an Area() of its own, with a network copy behind it for further networks. The typed side adds connect, server and disconnect. connect takes the current Network(), names it after the host, and appends the port when another connection already has that name. It clears auto-join, connect commands and start-up connect, saves it through SaveFurtherNetworks and adds it to the session. server moves the current connection instead.

Reading the address needs care. There must be a host. The port must be a decimal between 1 and 65535, and it may be given once. -tls or -ssl turns TLS on, and without a port TLS means 6697. Any extra word other than -tls or -ssl fails. So "/connect", "/connect host 0", "/connect host 99999", "/connect a 1 2" and a bare "/server" should each print the usage line in the server log and open nothing.

The test pins this down. Those five lines leave one connection and five log entries. "irc.one.invalid -tls" gives port 6697 with TLS under the host's name. "irc.example.jp 7000" collides with the first network's name and becomes "irc.example.jp:7000". Both keep nick "taro" and JIS encoding. LoadFurtherNetworks returns exactly the two networks. The first connection's Area().ServerName is still "irc.example.jp". Every connection is disconnected at the end.